An RPC call made by a client created just before the service comes up can hang until its time-out even though the service is running and would answer. The request is written before the service's reader has been discovered, and the volatile writer quietly drops it. The call then waits for an answer to a request nobody received. A call should instead hold its request until the service is there, within the call's own deadline, and be answered once the service appears. If nobody ever serves the topic, it should still end with the usual time-out error and warning.

Today `call_raw` waits for startup, takes the call lock, opens the answer gate and writes the request at once. Only after the write does it compute `in_force` and the deadline and start taking responses. Writer durability defaults to VOLATILE, so a sample written while no reader is matched goes nowhere. A client that calls right after the service starts, or before discovery finishes, loses its request and reports a timeout after `in_force`, even if the service answers within milliseconds.

The fix is to wait for a matched reader before writing. The endpoint layer is gaining a writer-side `wait_for_reader(deadline)` that a publication-matched listener wakes, so I don't have to poll `matched_readers()` in a sleep loop. I move the computation of `in_force` and `deadline` up before the gate opening, so the reader wait and the response wait share one deadline and the caller's timeout keeps its meaning. I keep the gate opening before the wait, so answers to this request are already admitted once it goes out. If no reader matches in time, the call should fail exactly as a timeout without any answer would. So I pull the warn event ("rpc timeout" with service_topic, api_id, request_uuid, timeout_ms) and the `RpcError::Timeout` into a const helper, `timed_out`, used by both paths. The event fields and error stay identical. This is not the once-only wait that one-way publishers get: every RPC needs a live service reader, so each call waits.

Tests should pin down two cases. In the first, a client is created with no responder and a service starts about 500 ms later. The call must succeed and the service must receive the request exactly once. In the second, nobody serves the topic. The call must fail with the standard 5 s timeout text and take at least that long.